Quitting the application crashes every time if the scanner devices were listed during the session, or if a scanner was opened; this happens at least with the genesys backend. The shutdown code stops SANE after the backend's own objects have already been destroyed. Shutdown has to stop SANE cleanly whether or not devices were listed or opened, so that exiting never crashes.

Right now SANE is shut down by ArreteScanner, and that is hooked to run when the process exits. That hook is registered early, before SANE loads any backend. SANE loads its backends lazily, during sane_get_devices in ListeSources or sane_open in OuvreSource. A backend's static objects are torn down at exit in reverse order of registration, so anything registered later is cleaned up first. By the time ArreteScanner calls into SANE, the backend's statics are already gone, and the genesys backend crashes. I can't easily move the existing registration later, because the backends only load when devices are touched. So I'll add ArreteScannerAvantSesModules, which registers ArreteScanner with std::atexit right after sane_get_devices or sane_open returns. Because this happens after the backend has loaded, the handler runs first at exit. A function-local static makes sure it is registered only once, however many times devices are listed or opened.

There are a few edge cases. The call has to come right after the SANE call even when that call fails, because a failed open may still have loaded a backend. ArreteScanner probably already does nothing when SANE isn't started, and I need to check that it is safe to run twice if the older exit routine still calls it as well. A test should list devices, or open a name no backend knows, and then exit, checking that the process ends without a crash.